The test sources for the onefile bootstrap have uneven formatting. Some lines run past the project's column limit, one-line function bodies are inconsistent, and continuation lines are wrapped by hand. The sources should match the project's automatic formatter output, so that future changes produce clean, formatting-free diffs.

In this test file, `startChild` builds the `wait-then-exit` command line for `probePath()` with `quoteForCommandLine`, the child signal path and the exit code. The `startProcess` call is currently wrapped by hand: the initializer starts on its own line after `const PROCESS_INFORMATION child =`, and the continuation is indented four columns past the first operand of the string concatenation. The formatter we are standardising on wants the call kept on the declaration line, with the wrapped operand indented four columns past the start of that concatenation. Nothing about behaviour changes. Same process, same arguments, same duplication into `supervisedChild`.

The other test sources and the helper file get the same treatment. Short bodies like `onefilePath`, `deadId`, `probePath`, `pathExists` and the `ScratchDirectory` destructor are expanded onto several lines, and long calls are rewrapped. I am running the formatter over everything rather than fixing lines one by one, so the result stays stable. There is nothing new to test. The existing suites only need to build and pass unchanged.